Reading a car script today takes in whatever is on disk, however large. A script that another program has grown, even sparsely, to many gigabytes can exhaust memory, and a file that reports no size is read to its end with no bound at all. Two editors saving the same car at the same moment can also interleave their writes and overwrite each other's work. Reads should refuse a script larger than any real one and leave the caller's data untouched, and a save should wait briefly for another saver, then give up with a clear reason.

Right now the file system's readFile takes a path, an output string and an error string. It reads every byte, refuses folders and pipes, and reads files that report no size, such as /proc/self/cmdline, until they end. Nothing caps how much it will take in. Every caller trusts the file to be of sensible size, and a sparse 100 GiB script would send the editor trying to allocate that much before anything could complain. Saves also take no turn: two editors open on one car each read, back up and replace the script with no knowledge of the other.

For the size problem I want the bound passed in by the caller, not baked into the file system. The file system layer knows nothing about car scripts. Each caller knows what a sane maximum is, and a test can then pass a tiny limit like 4 to exercise the path cheaply. Car code will pass the car scripts' largest size, so these tests include the car files header and use that constant where they only want an ordinary read. A known size over the limit can be refused before reading. A file that reports no size has to be checked as it is read, and the message should say it grew past the limit while it was read. In both cases the output string keeps its old contents, which the existing failure tests already insist on for the missing, folder and pipe cases.

For concurrent saves I probably want a separate lock file beside the script, named like ._main_.cfg.lock, rather than locking the script itself. The save replaces the script by writing anew, so a lock on the old file would not cover the new one. The lock call takes a wait time and an error string and returns a holder that releases on reset. With a zero wait it either gets the lock at once or fails. With a wait of, say, 50 ms, it retries and then reports that another process has held it for more than that many milliseconds. The lock file is left in place after release. The editor tests now list it among the scripts folder entries, and the fault-injection test accepts it there when a failed save leaves it.

One edge case matters: if something has put a symbolic link where the lock file goes, taking the lock must not follow it and create a file at the link's target. It should fail instead.

Other parts move with this. Every readFile call needs a limit. The fault-injection harness counts a lock step and inspection steps and can now run out of memory at each point. The editor reports the oversized script with its byte count on both save and load, and leaves no backup behind.

Here the tests should pin down five things. Ordinary reads still return every byte. The no-size read succeeds under a generous limit but fails with the exact growth message under a limit of 4, leaving the string unchanged. A held lock keeps a second taker out for the stated wait with the exact message. Releasing the lock lets the next taker in at once. A linked lock path fails without creating its target.